The member-call test only covers the seven classes it names by hand. Each new bound class means editing the test: adding it to the list and adding the way to reach its objects, with bare slot numbers, to a hand-kept table. Classes bound since then are not tested at all. I want the test to find every bound class and its members on its own, work out how a script reaches each object, and check that named arguments and defaults show up in the signature text. A class added to the class list should be tested without touching this test.

Right now the test builds its cases with one casesOf call per kind for strans, intList, doubleList, stringList, pointArray, project and layout. It asserts more than 160 cases. It sets up objects from a sources table that pairs each kind with a slot (some are literals like 1147 or 965) and a Python expression. Every object of kind k gets the id 50 + k. Each object argument of kind K is written as O[K], the same object that K's own methods run on. At the end it checks that the five owned set-up objects are freed once. The member declarations now live in one header per class, derive from EngineClass or BindingClass, and keep their rows in a RowList instead of a std::tuple. The std::apply over a tuple has to go either way.

The real gap is that the two lists, kinds and sources, are kept by hand and have drifted behind the bindings. Both can be derived from the rows. I can walk every kind up to HostClassCount with an index sequence. Any kind whose ClassMembers<K>::rows.size is nonzero counts as bound, and its rows run through CaseMaker via forEach. For reaching objects, every row already says what it yields. A result tag of Obj<K> is a borrowed object, Owned<K> is an owned one, and a Create row is owned whatever its tag says. So each method, static, property and create row can record a producer: the kind it yields, its slot, whether the object is owned, the kind of self it needs (-1 when it runs on the class), and the Python expression that calls it.

Choosing the producers is a fixed point. I go in rounds and take the first producer whose self kind is already reached and whose object arguments name only reached kinds. I stop when a round adds nothing. I could hard-code an order of classes, but that is the same hand list again. Deriving the order means a script's real path, such as project to layout to the tool objects, falls out of the rows. A kind that no producer reaches gets no object, and its cases would fail in a confusing way. So a separate test should say plainly that every bound kind with instance members has a reaching producer.

Sharing one object between self and every argument of the same kind hides swapped arguments. I will give each argument position its own id (200 + 10k + j) and keep j = 9 for self. The Sample for Obj<K> records which (kind, position) pairs the cases use, so the set-up makes exactly those objects through the same producer. ObjOrNone can reuse that sample. New argument types need samples too: Short, QRect (rect.set takes two corners, the first becoming left and bottom), QColor, the int and double cells, and raw out-parameter pointers. Results also need Short and QStringList.

The freeing check has to follow what the set-up made. After O.clear() and A.clear(), each owned id should show up exactly once as a call ending in "(#id)", and each borrowed id never. That catches double frees and also frees of borrowed handles. The case-count floor goes up to 450 so that a collection that silently comes up short still fails.

Finally, rows with named arguments are collected outside the Create rows. A script checks that each member's __doc__ contains every "name: " and, where there is a default, " = " followed by its repr. It reports all misses in one printed list, so one failure shows every broken signature at once.